Edits to the radio image can now be undone and redone, but the scripted UI tests cannot check this. A script should be able to apply an edit right after an undo and confirm that the pending redo is dropped. It should then be able to undo and redo that edit and confirm the image returns exactly to its earlier and later states, with the Edit menu's Undo/Redo entries reported along the way. Scripts also need shift- and ctrl-clicks on grid cells. Raw byte pokes should count as ordinary edits rather than bypassing undo.

The script runner turns each line into a `step`. Before each step it re-activates the main window, because a dialog that closed earlier takes the activation with it. That logic sits inline in the loop. The `cell` op clicks a grid cell through `click` with only a button and no keyboard modifiers. `poke` takes `mw->image()` by reference, writes the bytes into it directly, and calls `refreshFromImage`. The image now lives in an ImageDocument, and views change it through `edit`, so a poke that writes directly sidesteps the document. It would probably leave no undo entry and be out of step with what undo later restores.

I want a `round` op that checks one edit end to end. First it sets up a redo to discard: it clicks `chkRecChan#15` and presses Ctrl+Z, so something sits on the redo side. It snapshots the image, runs the rest of the line as a step, and snapshots again. It then writes which channels changed and the Edit menu's undo/redo entries. After Ctrl+Z it reports whether the image equals `before`, and after Ctrl+Y whether it equals `after`, each time followed by the entries again. Comparing whole `RadioImage` values catches stray changes in parameters or alignment as well. The readable "changed" summary only names channels, plus "settings" when the settings or model index differ, and "nothing" when they are identical. `editEntries` reads `mnuUndo` and `mnuRedo` through the window's `action` and marks disabled ones "(off)". I still need to confirm those object names exist, and that `RadioImage` and the channel records support `==` and `!=`.

The stepped action may itself open and close a dialog, and then the Ctrl+Z sent next would reach no active window. So the inline re-activation becomes a `reactivate` helper that `round` can call after its inner step. The main loop calls the same helper, so its behaviour there does not change.

For `poke`, the writes move inside `mw->document().edit`, and `refreshFromImage` is called within the lambda, the way `modelChange` now does it. `record` currently fetches `m_fixture->window->image()` itself. That would write to the window's image rather than the one `edit` hands the lambda. I make it a static function that takes the image explicitly, so every write lands on the lambda's parameter.

For `cell`, an optional fifth argument of "shift" or "ctrl" becomes the keyboard modifier. The click goes through `QTest::mouseClick` on `windowOf(grid)`, with the point mapped by `inWindow` from the viewport. I expect that is the window-level route the plain click takes anyway, now with modifiers. If the argument is missing or unrecognised, no modifier is used, so existing scripts behave as before.

The scripts should pin down several things. A `round` over a channel checkbox, a step toggle and a cell edit should each report the expected changed channel. The redo entry should be off straight after the new step, and the image should be "as before" after undo and "as after" after redo. Shift- and ctrl-click selection in the grid needs coverage, and so does a poke followed by Ctrl+Z that restores the bytes.